The JNI function-table registration in the fake JVM identifies each slot by a bare number and spells out the JNI function's name by gluing strings together. Examples are 94 for GetFieldID, "95 + j" for the Get…Field family, and "Get" + word + "Field". The same magic numbers are repeated in the tests, where comments are the only thing that explains them. It is easy to get one off by a few and hard to see the mistake in review. Slots should be referred to by meaningful names, shared by the registration code and the tests, so that the table layout is stated in one place.

Right now the field registration keeps a small table, kFieldTypes, with a word and a type letter for each of the nine field kinds. The loop uses the letter to shape the getter's return value and the setter's narrowing. It uses the word only to build a std::string name such as "Get" + word + "Field", which is passed to RegisterJniFunction with the numeric slot (95 + j, 104 + j, 145 + j, 154 + j). The method-call file has the same pattern with ten call types and the "", "V", "A" suffixes. The tests in turn hard-code 33, 34, 62, 113, 114 + 21, and so on.

The name and the number say the same thing twice, and neither is checked against the other. I want one enumeration of the JNI slots, living in its own header that the tests include as well, so that kJniGetObjectField + j means what 95 + j meant today. Once the slot carries its identity, the separately passed name is redundant, so RegisterJniFunction takes just a JniSlot and the callable. I would keep the type letters, because the lambdas need them. kFieldLetters keeps the same order, L Z B C S I J F D, since the loop index still walks consecutive slots from the Object entry of each family. That ordering contract deserves a comment.

I could keep the name strings and only swap the numbers for constants. That would leave two sources of truth, and registration would still build strings on every iteration for nothing. Dropping the string argument means every RegisterJniFunction caller must change together. That includes the method-call families: RegisterCallMethodFamily loses its name parameter and takes the first JniSlot, adding 0, 1 or 2 for the three argument forms. Any diagnostic that printed the registered name will need to derive it from the slot instead. I still need to look at whether such a lookup exists where verbose logging used it.

Arithmetic like kJniGetObjectField + j produces an int, so I cast it back with JniSlot(...). That is sound only if the enum values for each family are contiguous and in letter order. A Double getter landing on the wrong slot would go unnoticed in review, so the constants must mirror the JNI table exactly. The arithmetic stays the same as today: nine entries per field family, and three per method family across ten types.

The tests should pin the layout itself. A named constant should agree with the behaviour at that slot. Examples are kJniCallVoidMethodV still accepting a null va_list, kJniCallIntMethod with id 0 returning 0, and the four ID functions resolving through the table. Exercising every field getter and setter through the slot constants shows that each letter still narrows correctly. The page-layout test, which checks that slots below 236 are populated and the rest are empty, guards against a family shifting.